The crash reporter has no way to notice that the GUI thread has frozen. Its freeze watchdog needs to probe whether the GUI event loop is still turning. It should do this through the same GUI host abstraction the reporter already uses, so that freezes get detected and reported without the reporting pipeline depending on Qt directly.

Today the GuiHost interface gives the reporter modal boxes, pumping, the focused window and CopyToClipboard. Nothing in it lets anything outside ask whether the GUI thread's event loop is alive. The freeze watchdog needs a probe it can fire at that loop. How to build the probe is toolkit knowledge, so it belongs behind GuiHost rather than in the watchdog. I am adding a pure virtual FreezeProbe(FreezeWatchdog&) that returns a std::function<void()>. FreezeWatchdog is forward-declared in the header so it doesn't pull in freeze_watchdog.h.

QtGuiHost implements it by handing back EventLoopProbe(watchdog, QCoreApplication::instance()) from the Qt probe header. Every other GuiHost subclass, including any test fakes, must now override it. I still need to find those fakes. The SetFaultlogGuiHost comment should also say it is set on the GUI thread, since that is the thread the watchdog watches. A test should check that the probe returned by a fake host is the one the watchdog uses.